The audioextract header does not say what happens to extractions still running when the library is unloaded or the process exits, and it gives no way to know at compile time which release it belongs to. Both should be documented so that callers can plan shutdown and write version checks.

The header's contract comments cover session limits and the state a slot holds from audioextract_start until audioextract_free. They say nothing about a dlclose of the last reference, or process exit, while sessions are still active. The library probably already tears those down the way audioextract_free does, cancelling them, joining the worker and removing partial outputs, but that should be confirmed in the implementation before I promise it. The cost is one cancel-observation interval, a tenth of a second at most, and that bound also needs checking against the worker's polling. Windows differs: joining threads from DllMain under the loader lock is not something to rely on, so there I tell callers to free every session before FreeLibrary rather than promise anything.

There are also no version macros. Callers only have the runtime audioextract_version, so preprocessor feature tests are impossible. I add MAJOR, MINOR and PATCH plus a combined number, MAJOR*10000 + MINOR*100 + PATCH, starting at 1.0.0. The runtime string must match these, and a test should compare audioextract_version against the macros so the two cannot drift apart.